The accessibility check for the shown window does more than its name promises. Besides confirming that each key control carries a screen-reader description, it also checks that Tab visits controls in on-screen order. A few scenario rows (a repaired existing installation, a confirmed extension set-up, a per-user removal) likewise lean on the running desktop. Tests that depend on the desktop should live together with the desktop tests, so each suite checks only what it is about.

Right now the window test walks `c->window`'s focus chain. It keeps the visible widgets that take Tab focus, skipping scroll bars, and stable-sorts a copy by mapped y then x. Then it compares the two lists before querying accessible descriptions for the log, header image, help and support link buttons and folder label. The Tab order depends on real geometry and focus handling, which is what the desktop suite exercises. So I'm dropping the comparison here and leaving a comment that points at test_desktop.cpp, where the order is checked. Only the description loop stays. The `QTest::failOnWarning` filter and `showAsTheProgramDoes()` stay as they are.

The "existing, repaired" row relies on a "started" step that waits for the event loop to create `c->child`. The extension-confirmed set-up row and the per-user removal row probably also belong with the desktop-level scenarios. Once they move, the "started" branch in `scenario()` has no callers and can go. The same holds for the fixture's `open` slot, the `QDesktopServices` include, and the cleanup that unsets the https and mailto handlers. The comment on `seen` should then say it records only what the modals showed. I need to make sure the desktop suite really covers Tab order and these rows, so no coverage is lost. Any test still expecting desktop URLs in `seen` would also break, so that needs a look. After the move, the remaining tests should pass with no URL handler registered.